Opening a text file and opening an untyped file each carry their own copy of the same open-and-report-error logic. The two copies can drift apart, so the way an open fails and the error it reports should come from one shared place while behaving exactly as it does now.

Today OpenText builds the native name with NativeName, then calls OpenFile when Flags has O_CREAT and OpenExistingFile otherwise. On a negative descriptor it captures errno and calls IOFail with OpenErrorCode(Err, Native, Fallback) and the Pascal name. OpenUntyped repeats this word for word. I am moving the sequence into one helper next to OpenExistingFile, declared in the shared header. It returns the descriptor, or -1 after reporting the error, and each caller just returns false on a negative result. The helper has to read errno right after the failed open, before anything else can change it.

While I'm in OpenExistingFile, I'll value-initialise the stat struct. Right now, when fstat fails, S_ISDIR reads st_mode before it has been set. The test should check that both file kinds still report the same codes for a missing file, a directory, and the create path.